The Close Folder command is greyed out until a folder is open and then switches on and off as folders come and go. It should simply always be available, like the other commands. Closing when nothing is open does no harm, and the extra state is not worth keeping.

Right now `FolderCommands` looks up the `FileCloseFolder` action in its constructor, keeps it in `m_close`, and disables it. Then `follow()` enables or disables it based on whether the folder string is empty. That is a second copy of "is a folder open", kept by hand next to the site path, and only `follow()` keeps it current. The close handler most likely just calls `m_site->setPath({})`. With no folder open, that asks for the state we are already in, and `follow()` hides the pane for an empty folder anyway. I still want to confirm that setting an empty path twice is a quiet no-op.

I could instead derive the enabled state from a signal on the site. But that is more wiring to protect a command that cannot do harm, so I am dropping the tracking entirely. That means removing `m_close` and the `QAction` forward declaration from the header. The test should stop asserting the enabled state. It should still check that triggering close clears the path, hides the pane and leaves the pane with no model. I should also add a check that triggering close with no folder open changes nothing.